The picture (via --svg) and the global solver both sit in one extension module beside the program. That module links both Graphviz and CHOLMOD, so asking for only the picture still needs CHOLMOD installed, and asking for only the global solver still needs Graphviz. The error message is also misleading: when both are requested and loading fails, it always blames the picture. Each capability should need only its own library, and a failure should name the capability that could not be loaded. A plain run should still load neither.

Today load_extensions opens one shared library from the program's folder with RTLD_NOW and takes an ExtensionTable from its single exported symbol. That table carries write_picture, stop_marks and run_outcome for the picture, plus solve_global for the solver. main calls it whenever --svg or the global solver is chosen. Because one library pulls in both Graphviz and CHOLMOD, dlopen fails if either is missing, even when the user asked for only one. The message then says "the picture" whenever svg is set, even if the solver was what failed.

I'll split the table into PictureModule and GlobalModule, each with its own library, exported symbol, load_picture_module / load_global_module, and accessor. The two loads share one templated helper rather than duplicating the dlopen/dlsym code. Each load returns early if its module is already loaded, as before. I'll switch to RTLD_LAZY. In main, each option triggers only its own load, and a small helper prints "the picture" or "the global solver" along with the dlerror text. When both options are given, both load in turn and the first failure stops the run. Callers in the run code and in check switch from extensions() to picture_module() or global_module(). The build still needs a look: it must produce two libraries, each linked only to its own dependency and exporting tessaro_picture_module or tessaro_global_module. The comment in main about "the extension module" should be updated too.

A test should pin down three things. A --svg run must succeed with only Graphviz present. A global-solver run must succeed with only CHOLMOD present. If the global module is missing while --svg is also given, the error must name the global solver. A plain run should stay unaffected by either library being absent.